The mass-billing register benchmark only measures the file-backed store, so there is no way to see how registering billing at 10,000, 100,000 and 1,000,000 services behaves against the Postgres server engine. It should run on both engines, like the list-fill and editor-insert benchmarks.

Today MassBillingRegister builds its Window from sized(state), and it is registered with Arg(10000), Arg(100000) and Arg(1000000), so range(0) is the service count and there is no second argument. The shared store helper now takes a second range for the engine. GeneratedStore::of reads range(1) to choose Server or File. It skips with an error and falls back to the file when VELMORA_BENCH_SERVER is unset. onBothEngines applies the cross product of the three sizes with {0, 1}. The other benchmark file already uses both.

I construct the Window straight from GeneratedStore::of(state).connection() and swap the three Args for Apply(GeneratedStore::onBothEngines). MassBillingFill keeps its three Args and BillTenThousand its single Arg. Their range(1) doesn't exist, so of() must not be used there. I'll check that whatever sized helper they use here still reads range(0) only. Because stores are cached per size and engine, the server database is built once per size. A run without the environment variable should report the server rows as skipped, not fail.